The synthetic city's ride always lasts the full three hours. Benchmarks that want a shorter drive, such as a 1-hour ride next to a longer one, have to generate the whole three hours and throw most of it away. I want callers to be able to ask for a ride of a chosen length in seconds. Existing callers that pass nothing should still get the unchanged 3-hour ride.

Right now `SyntheticCity::ride()` takes no arguments. It reserves `rideSeconds` fixes and loops `t` from 0 to `rideSeconds`, one fix per second, from a fixed-seed `mt19937_64`. The length is therefore baked in. Cropping the result afterwards works, but it wastes time building fixes nobody uses, and that gets worse as more benchmarks compare rides of different lengths. Another constant or a second function would copy the walk logic. A parameter defaulting to `rideSeconds` keeps every current call site compiling and behaving exactly as before.

The seed and walk do not change, so a shorter ride should be exactly a prefix of the 3-hour one. That makes results comparable across lengths. `reserve` takes a `size_t` while the count is an `int`, so I'll cast it explicitly. A zero count would then reserve nothing and produce an empty vector, which is acceptable, but a negative one would wrap to a huge `size_t` and make `reserve` throw. The header comment needs to say the duration is now "3 hours unless told". A quick check should confirm that `ride(n).size() == n` and that its fixes equal the first n of `ride()`.